When an earlier uninstall stops before its final clean-up, it leaves set-aside folders and a clean-up batch behind. The next install does not clear these today. The install should clear them, and it must not follow a link while doing so. It needs a real way to tell whether a path is a link, because otherwise it could remove files that belong somewhere else.

Right now the Windows engine fills `EnginePorts` with files, registry, environment, user name, random integer and a tick-count clock. Nothing in it can answer whether a path is a link. `openJournal` is about to call `clearUnreachableRecords` with an `isLink` port and the temp folder. That lets it also sweep what a stopped removal left, in the shared data folder and beside the batch in TMP or TEMP. Those leftovers may sit behind a link, and on a real disk a link must be left alone rather than walked into. So the port struct gains `isLink`, and here I wire it to `core::isLinkAt` through the new links header.

I pass the function straight through rather than wrapping it. The test already hands `core::isLinkAt` to `clearUnreachableRecords` against the real disk, so both use the same check. Any other code that builds `EnginePorts`, such as the fake engine, probably needs its own `isLink`, maybe one that always says no. I still need to check those and make sure nothing calls an empty `std::function`. A test should confirm that a record named like a link is taken as a link, and that its target keeps every file.